Discovery against a rig finds devices only by broadcast. A rig device whose address lies outside every subnet the broadcast goes out on, such as one behind a router, is never asked and so looks missing. Those devices should be asked directly by their own address. Devices the broadcast already reaches should not be asked a second time. With no usable interface, or only interfaces that are down, every rig address should be asked directly. The rig's own order should be kept.

Today the discovery side turns the machine's interfaces into broadcast targets through `broadcastInterfaces`. The existing `interfaces` test pins what it yields as a name and an address per interface. Nothing yet looks at the rig's stored device addresses. So an address outside every broadcast subnet is simply not reached. I want a pure function, `beyondBroadcast(addresses, broadcastInterfaces(all))`, that returns the rig addresses no broadcast interface's subnet covers, in input order. The sender can then unicast to exactly those.

I build on the output of `broadcastInterfaces` and do not walk the raw interface list again. That way "which interfaces broadcast" is decided in one place. A down interface should then cover nothing with no extra check. I still need to confirm that `broadcastInterfaces` drops down interfaces. The containment test needs each broadcast interface's prefix length, not only its address. If `BroadcastInterface` does not carry the prefix yet, it has to, and `broadcastInterfaces` has to fill it in. I considered unicasting to every rig address regardless. That is simpler, but it doubles traffic and answers on the local subnet. Skipping unicast altogether is what loses routed devices now.

The test uses a fixed set: 10.1.0.5, 10.1.0.200, 10.2.0.5 and 192.168.1.9. With no interface, all four come back. A /24 on 10.1.0.1 covers the two 10.1.0.x addresses, including .200. A /16 on 10.1.0.1 covers the same two; it does not reach 10.2.0.5. A /8 on 10.0.0.1 covers all three 10.x addresses. The same /24, marked down through the helper's extra argument, covers nothing. Comparing string lists also pins that the order is kept.